A user editing expenses in the list can type text such as "12元" into the money column. Today nothing shows that a batch with such an edit is refused as a whole. The wanted behaviour is this: the batch fails with a clear error saying the text is not an amount (不是金额), no stored row changes, and the held edits stay in place so the user can fix the entry. This matters because money must never be stored as arbitrary text or half-applied.

The bad-input tests cover text bound as a parameter and names with quotes going through the batch. Nothing yet covers a money column that receives text which is not an amount. Parameters are now bound by the type of the column they meet, and money columns map to a Money parameter type, so the batch write probably converts typed text for s_jine into an amount. Garbage has to be refused at that point, not stored as text, which SQLite would accept without complaint. I want the test to pin down the whole contract rather than only the throw. applyBatch must throw DbError, and its message must contain "不是金额". I also check the stored rows afterwards, not just the exception. The batch mixes a valid edit ("7.5" on row 0), the bad edit ("12元" on row 1) and an appended row. If the write isn't one transaction, the first edit or the insert could leak in.

Two rows are inserted with known amounts and labels. Afterwards, reading s_other & '=' & s_jine in id order must still give exactly "a=5" and "b=6". That proves the valid update was rolled back and no third row was appended. On the RecordSet side, hasPendingChanges must still be true, and row 1 must still read back the raw text "12元". That way the user's input is kept for correction instead of being discarded or coerced. The test needs the dberror header for DbError, which I include at the top.